In honeycomb templates, exported letters, markers and sapper text can land in the wrong hexagons when the used cells begin at an odd row or in the second column. The crop the export applies then moves rows half a column, and the item positions have to follow that move so each letter sits in its own cell.

Today the crossword's export scripts place every item with CellToExport(x - o.X, y - o.Y), plus block.DX/DY in the cells-block script, a plain rectangular shift by the used bounds. The honeycomb template's own crop is different. CropMove may move by an odd number of rows, and MovedCell then shifts those rows half a column along (ParityStep). Cells and letters therefore disagree whenever the move's parity matters. I don't want to teach the crossword exporter about hex parity. Instead I make the base template expose two virtuals. ExportMove defaults to minus the used minimum, and MovedCell defaults to plain addition. The honeycomb overrides both: its ExportMove reuses CropMove, and its existing MovedCell becomes the override. The exporter then moves each cell with the template's move and converts the result.

The cells-block script needs care. It adds block.DX/DY on top of the origin, so it passes the combined move, block.DX - o.X and block.DY - o.Y, into MovedCell. That differs from the honeycomb's CropMove move, so whether it lines up with the hex crop probably still needs a look. The test should cover grids whose used cells start at an odd row and at column one. It should check that every exported letter lies within its hexagon, taking the position from CropMove, MovedCell and CellToExport.